The command-line entry point of the job inspector doesn't match the project's formatting conventions. Several branches of the argument loop and the open/read error checks cram an opening brace, a message and a return onto one line, and the final report selection is split in a way the formatter wouldn't produce. The other sources are being brought in line with the project's formatter style as well. This file should follow the same style, with no change in behaviour: same messages, same exit codes, same output.

Today `main` parses arguments in an if/else-if chain. Some branches are single statements. Others, for `-h`/`--help` and for a bad argument, are braced blocks written on one line, such as printing `kUsage` and returning 0 or 2. The same one-line block form shows up in the empty-path check, the `!in` open failure that reports `strerror(errno)`, and the `in.bad()` read failure. The `report` ternary that picks between `json_report` and `text_report` is broken after the first alternative, with the colon aligned under the question mark. None of this is wrong, but it breaks from how the formatter lays out the rest of the code. The other sources being reformatted now show the target: braces broken out onto separate lines, long expressions wrapped at a wide column.

I'll only change the layout. Each one-line braced block becomes a multi-line block with one statement per line. The `--help` branch then closes with `} else if`, continuing into the positional-path branch, which keeps its unbraced single statement, followed by the braced fallback. The ternary moves to a new line after `=` so the whole choice sits on one continuation line. I'm not restructuring the loop or pulling out a helper for "print usage and return". That would tempt behavioural edits in a change meant to be mechanical.

The thing to watch is that no condition, message string, stream (`stdout` for help, `stderr` for errors) or return value shifts. The chain order must stay the same too, because the `path.empty()` guard on the positional branch depends on it. Existing tests of exit codes and output should pass unchanged. A test only needs to check that help returns 0 on stdout, and that a bad argument, a missing path or an unreadable file returns 2.